A file's blocks that arrive after a gap never reach the image. Today a block goes into the image only when a single pass over the tape would load it next, so good blocks read after a missing or damaged one are dropped. The report only lists them as read whole. They should reach the image, and the report should say which blocks each file has and lacks. Progress lines must look as they do now.

Today `TapeConverter` does three jobs for each block. It builds the progress line, writes chunks through `ChunkWriter` and tells `TapeReport`. All three hang on one decision, `FileOrder::place`, so a block is written exactly when its line says "Loading" or "Loaded". That coupling is the cause. The image can never hold more than one in-order pass loads, however much of the tape was read whole. Adding a flag to write anyway would only tangle the class further. So I am cutting this header down to the lines alone, as `ProgressLines`. It keeps `FileOrder`, the beep state and the same line text, and drops the chunk and report pointers along with `finish`. Deciding what reaches the image, and telling the report, moves to a separate assembler.

`convert_one` then calls both for every block and takes the map's "kept" flag from the assembler, not from the line. It flushes the image whenever `blocks_written` grows, and that check must also run after the assembler's finish, because closing the file may write blocks. `convert_several` and `FileOrder::place`, which no longer takes a third argument, still need a look. The beep stays tied to a pass loading a block, not to the image. Tests should pin that: the lines are unchanged for out-of-order tapes, and the beep follows only the first damaged block after a loaded one.